When `kelvo-admin export` is run at a console with no `-o`, it writes the export straight to the terminal. For CSV that means any record value containing escape sequences (say, a name that sets the window title or clears the screen) is interpreted by the terminal; for xlsx it dumps binary. An export is a file meant for a spreadsheet, so to a terminal it should be refused in either format. The error is "kelvo-admin: standard output is a terminal, which an export is not written to", with exit code 1. With `-o` the file keeps the values unchanged, and a pipe still receives the CSV.

Our tests run kelvo-admin through the admin() helper, which captures standard output and error through pipes. So nothing covers what happens when standard output is a real terminal, and that is the case where the problem shows up. As far as I can tell, export writes its CSV or xlsx bytes to standard output whatever that is. A stored value with ESC in it therefore reaches the user's terminal byte for byte. The test data I plan to use has a name that starts with 甲, then an OSC title sequence ending in BEL, then an erase-screen sequence. That covers both a multibyte character and control bytes.

I could strip or escape control characters only when the output is a terminal. I don't want that. An export is data for a spreadsheet, and rewriting values silently depending on where the output goes would give users two different exports from one command. It also does nothing useful for xlsx, which is binary and useless on a terminal anyway. Refusing is simpler and more honest, in the spirit of tools that won't write compressed data to a tty. The check has to happen before anything is written, so a refused run emits only the message. The test asserts that no ESC and no record identifier ("A-1") appear, and that the exit code is 1, for both csv and xlsx.

Two other paths must behave as before. With -o the file must hold the value exactly as stored, with the UTF-8 of the whole name present, ESC bytes included. The terminal must only get the confirmation, which contains "Exported 1 records to" and no ESC. The implementation needs a look to confirm that this confirmation never echoes a record value. With output to a pipe, the plain export must still succeed and carry the raw name. That keeps scripted use like redirecting into a file or piping into another tool unchanged.

To test the terminal case I have to run the real binary on a pseudo-terminal. I'll use forkpty. I build the argv as owned QByteArrays before forking so the child does nothing but execv, and it calls _exit(127) if exec fails. The parent reads the master until read returns 0, or fails with anything other than EINTR. On Linux that failure is EIO once the child has exited and its side is closed. Then I close the master and call waitpid, retrying on EINTR, and decode the status with WIFEXITED. Because a pty merges stdout and stderr, the refusal message and any leaked data land in one buffer. That is exactly what a user would see.

This brings in pty.h, sys/wait.h, unistd.h, cerrno and vector. forkpty usually needs libutil, so the test target's link line probably has to add it; I'll check the build file. The test relies on KELVO_ADMIN as the binary path, just like admin() presumably does.

The export command itself needs an isatty check on standard output, made when no -o is given. It should run before any database read turns into output, and it should exit 1 with that exact message. The test pins that text, the exit codes, the absence of ESC on the terminal, and faithful values in the file and the pipe.